In TrafficSampleBuilder::finish, the line that computes the incoming byte delta is longer than the project's line-length limit. The outgoing delta right below it is already wrapped. The incoming line should match that wrapping so the formatter check passes and the two read alike. Behaviour must not change.

In finish, each pid with an entry in m_previous gets two deltas, inDelta and outDelta. Each is the current counter minus the previous one, or 0 when the counter did not grow, as the nearby comment notes about the filter dropping a history entry. outDelta already breaks after the equals sign with the ternary on the next line. inDelta sits on one long line that probably goes over the configured column limit, so a formatting check would flag it. The fix is purely about layout.

I am wrapping inDelta the same way outDelta is wrapped rather than pulling the subtraction into a helper. A helper would touch logic for no gain, and matching the neighbouring line keeps the pair easy to compare. The strict greater-than comparison and the 0 fallback stay exactly as they are, and so do the arguments passed to FlowDataProc. No test needs to change. Existing delta tests, including the case where the counter goes backwards, should still pass unchanged.